When the preview reads a selected file that takes a long time, such as a large file or one on a slow or failing disk, the main window only shows a "loading" status line and a wait cursor. Meanwhile it sits disabled, and the user has no way to know how far the read has come or to give up on it. A read that lasts should be announced by the name of the file being read, its progress should be shown as it goes, and the user should be able to stop it. Stopping should free the window at once, even when the disk never answers.

Today the preview object starts a read on the reader thread and relays the reader's loading state as LoadingChanged. The main window reacts to that with its status dots, the disabled window and the wait cursor. The hex page is cleared after kClearDelay. Nothing looks at how long a read has run or how much of it is done. The only way to cancel is Stop, the tear-down path, which waits for the thread. That wait is exactly what must not happen when a read is stuck on a bad disk.

My plan is to keep the timing logic in a small CPreviewLoadingState that I can test on its own. It will have Start, Tick, Stop, End, IsSlow and Percent. The preview polls it on a kProgressPoll timer that starts when loading begins. The first tick past the slow threshold emits SlowLoading with the name of the newest requested file. After that, each poll emits LoadingProgress, built from the reader's Progress(). StopLoading cancels through m_reader->Stop() without waiting, clears the page to "nothing selected" and ends loading right away.

The main edge case is everything the stopped reads already queued. A result for a read that finished just as the user stopped it must not be shown. A "loading" from a read that replaced the stopped one must not take the window again. I'll track this with an m_awaitingRead flag. A request sets it, and Stop and StopLoading clear it. OnResult and the loading-true path of OnLoading both ignore events while it is false. The read function now takes a FileDataProgress pointer, so the test readers change their signatures. The main window gains a progress dialog and a loading dots tick that probably leaves the wait cursor off. A test should pin down that after StopLoading, a released read that was still queued shows nothing, and that a replacing read's "loading" does not reappear.